Headless dialog tests have no way to drive a list control or to read what it shows. A test cannot click a column header, click or double-click a row, or check the columns, row texts, a cell's progress bar or the selected row. Dialogs built around lists therefore go untested without a real window. These actions and queries are wanted, and the messages they send should match what the wx backend sends for real input.

The header that declares the headless user actions and queries already covers buttons, check boxes, edits and tabs. SelectTab, for example, changes the selection and sends TCN_SELCHANGE through WM_NOTIFY. There is nothing like it for lists. I plan to add three actions: ClickListHeader, ClickListRow and DoubleClickListRow. I also plan four queries: ListColumns, ListRows, ListProgress and SelectedListRow. The queries follow the TabItems and SelectedTab pattern and return -1 or an empty result when the control is missing. The wx DialogWindow now sends LVN_COLUMNCLICK with -1 in wParam and the column in lParam, and it sends LVN_ITEMCHANGED and NM_DBLCLK with the row in wParam. The headless side has to send exactly the same message shapes so that one dialog handler works on both.

To make that possible, the internal Send helper needs an lParam argument. A row click should focus the list and send LVN_ITEMCHANGED only when the selection actually changes, the same way SelectTab behaves. A double click selects the row first and then sends NM_DBLCLK. Each action returns false if the control is not a list, or if the row or column index is below zero or not less than the count. Tests should check these points: clicking the already-selected row sends nothing, out-of-range indexes fail, and the header notification carries the column in lParam.